Printing dialogs run through two separate modal seams: one for the setup and margins dialogs, another for the label and statistics dialogs. The shell wires both, and tests must know which one to stub. The sticker margins dialog also duplicates the main page-margins form. Use one modal path and one margins form.

Right now the page form, TfrmPrintSetup and TfrmPrintSetupAdv call ExecPrintDialog. It goes through a PrintDialogRunner static in the printsetup source and falls back to exec() when the runner is unset. Other print flows already go through RunPrintModal and its SetPrintModalHook from printflow.h. WireShell sets both to ExecModal. TfrmPrintLabel adds a third route: PageParamsHook, which falls back to a hand-built editMargins dialog. That dialog copies TPageForm's fields, and its rounding uses std::lround, where TPageForm clamps and then rounds half-even.

I'll drop the runner and its declarations from printsetup. TPageForm::Edit and both setup dialogs will call RunPrintModal, so those files need printflow.h. The label form will build a TPageForm directly, and PageParamsHook goes away. WireShell then sets only SetPrintModalHook once, in the print section. The dialog tests and map-print tests switch to PrintModalHook and SetPrintModalHook. They should confirm that a single hook answers the setup, advanced-setup and page-margins dialogs, and that a rejected dialog leaves the margins unchanged.